The resize reference tests always place the source buffer at its natural alignment. The new 256-bit linear kernel for four-channel 8u images could then mis-read unaligned sources or read just before the buffer, and no test would notice. The tests should also cover sources that start at an unaligned address with a guard region before them.

ResizeCase already controls destination placement. The dstPad field pads each destination row, and when dstSide is Before the destination starts at an unaligned first row. The source, though, only gets a guard side and the negativeStep flip, so srcAt.offset stays at its default. The driver now switches the 8u C4 linear path to pixwide::ResizeLinear8uC4 at PIX_LEVEL 5 when dstW is at least 8 and wide kernels are enabled. That kernel probably does wide loads, so a source that starts on an odd byte boundary, or sits right after a guard region, is exactly what it has to handle. I'll add a srcOffset field, counted in bytes and defaulting to 0, and copy it into srcAt.offset in CheckAgainstReference. This mirrors the existing Placement mechanism, so I don't need a separate harness.

It is a plain byte offset rather than being tied to dstPad like the destination offset, because source alignment and the guard before the buffer are separate from row padding. The default of 0 leaves existing cases unchanged. I still need to check that Placement applies offset correctly with flip and with srcSide Before. The new cases should use 8u C4 linear with dstW of 8 or more, odd source offsets, and srcSide Before, so that any read outside the buffer trips the guard and the output is compared against the reference.